When the pointer moves straight from one captured hover control onto a neighbouring control, Qt can deliver the neighbour's enter before the holder hears the move that takes the pointer off it. The old control then stays lit and keeps the capture. The holder should always release first, so only the new control is highlighted and holds the capture.

The event filter forwards moves to the capture holder and handles Leave on the owning window with moveOutside(), but nothing happens for Enter. So when another control gets its enter first, the holder never learns the pointer has gone. It stays lit and holds the capture while the neighbour lights up. I will treat an Enter on any widget that is neither `own` nor one of its descendants as a move the holder hears first. I map the enter's global position into `own` coordinates and, only if that point falls outside `own->rect()`, call `holder->deliverMouseMove` with the current buttons and modifiers, converted to twips. The holder then runs its usual path for a move outside, dropping the hover picture and releasing capture. This keeps the release in one place and adds no separate path.

Enter events on `own` or its children are skipped, because they say nothing about leaving. The rect check guards against overlapping widgets. This probably assumes the filter is installed on the application or on sibling widgets, which still needs a look. The test should put capture on picHelp and send a QEnterEvent to picExit. It then checks that help shows its plain picture, exit shows "exit-hyper", and capture has moved to picExit.